The test helpers that report what a screen shows take a roundabout route to each drawn cell's colour. One helper names the colour in full, or gives its hex code if it is unknown. The screen summary then keeps only the first character, and the legend for those letters lives in a different comment. The helper's output and what the tests actually compare do not match. I want the colour helper to give the single letter the summary records directly, with its legend next to the table. The recorded letters must stay exactly as they are, so no expectations change.

Today `colourName` maps a few exact RGB values to "white", "yellow", "red", "green", "cyan", "black" and "light green". Any other colour falls back to `c.name()`, which is the `#rrggbb` form. The only use is in `seen`. There, a separate member `colorAt` samples the pixel at the centre of the element's `pixelRect`, and `.front()` cuts the result down to one character. So the real vocabulary is w, y, r, g, c, b, l, and '#' for anything unknown, because that is the first character of a hex name. Nothing about the full strings matters. A reader has to put the legend together from two comments and work out that '#' falls out of `QColor::name()`.

I'll have the helper return a `char` straight from a table of RGB and letter pairs, returning '#' when nothing matches. Its comment will carry the legend. Every current input gives the same letter it does now, including "light green" becoming 'l' and black becoming 'b'. The masking with 0xffffff stays, so alpha still doesn't affect the match. I could keep returning strings and go on taking `.front()`, but that keeps the odd hex fallback whose only purpose is to supply '#'. Keeping both a name and a letter function would be duplication nobody asks for.

`colorAt` is a one-line wrapper used only in `seen`, so I'll inline the pixel lookup there and remove the member. I still need to search the project for other callers of `colorAt` and `colourName` before removing or renaming them. Any other test that uses them would have to switch to the letter. I'll also shorten the comment on `seen` so it points to the letter. No expectation strings should change. The existing tests that compare `seen` maps are the check: they must pass unchanged, which shows the letters are the same for every colour, '#' included.